When the announcement picture is downloaded, whatever the server returns is saved under the picture's name, even an error page. That bad file then stays there and the picture is never fetched again. Only a file that really decodes as an image should be kept.

Right now, when the announcement draw modulo 20 lands on 17, I call DownloadDataFile for image_link into picture_name. If that returns true, I call gui.LoadPNG on picture_path. The download only reports transport success, so an error page that comes back instead of the image is stored as the picture. After that the file exists, and the picture is probably not asked for again. Checking after saving is too late, because the bad file is already in place. So I want the check to happen on the temporary file before it is kept. DownloadDataFile needs to take a check callback, and that part still needs a look on its side. My callback decodes the temp file with png_io::DecodeFile into a shared rgba_image. When the file is accepted, I build the IBitmap straight from that decoded image, so I don't decode it a second time through LoadPNG.

I keep the existing remark about a failed download leaving "new.png". Tests should pin down three things. A non-PNG body leaves no file and an empty picture. A valid PNG is kept and shown. A body shorter than its announced length is rejected, which the loopback server can now fake with announced_length.